Every place that shows or converts a DOS file stamp unpacks the date and time words with its own shifts and masks, so the field layout is written out several times. A stamp should give its year, month, day, hour, minute and second directly. A test should confirm they read back correctly, including when the words' top bits are set.

Today host_from_stamp and the listing helpers date_text and time_text each decode FileStamp's date and time words by hand. They shift date right by 9 for the year, mask with 0x0F after shifting by 5 for the month, and so on. The host conversion adds 80 to the year field, and the listing adds 1980. The seconds field is read, and doubled, in only one of the two places. Duplicated bit-twiddling like this drifts. I want FileStamp to expose year(), month(), day(), hour(), minute() and second() as calendar values, and the callers to use them. Since those return int, two_digits takes int, and the listing locals become int too.

The test has to show that a stamp built with make_stamp reads back every field unchanged. It should cover the earliest date (1980-01-01 00:00:00) and the latest (2107-12-31 23:59:58). It should also cover a 16:xx time, because any hour from 16 sets the top bit of the time word, and a year like 2044 sets the top bit of the date word. That catches any signed shift in the accessors. It should also pin down that an odd second rounds down to the even one, because only two-second units are stored.